The search CLI tests still reach into the engine's global tables. They read and reset the pattern counts in ZDR::intNumPatternsOfType and rely on ZDR::UseSettings to set global orbs. The engine is moving to pass the chart and its options explicitly, and these tests should follow. They should compute a chart, count its patterns through the report, and restore state the same way the other engine tests now do. The helper should keep returning the same counts.

Right now ReportCount works like this. It builds default options, computes world transits into a local ComputeResult, and zeroes the global ZDR::intNumPatternsOfType. It then calls BuildSingleChartReport with a midpoint orb, the retro count and the retro list, and reads the count back from the global array. SetUp calls ZDR::UseSettings. All of this assumes that EngineTables holds the positions, orbs and counts. The engine is dropping those globals: the other tests now work on udtTestChart and udtTestOptions from the shared test support header. So this file has to stop including EngineTables.h and stop touching its arrays.

I'll point result at udtTestChart. SavedEngineTables keeps that chart and restores it, and the other tests reuse the same global in the same way, so the fixture's cleanup still applies. I'll pass TestOptions(options) to ComputeAtJD and zero udtTestChart.intNumPatternsOfType. The report call becomes BuildSingleChartReport(result, report, false), where report comes from MidpointOptions with the same midpoint orb. The old call passed false as its fifth argument, and I read that as waxing/waning aspects being off. So I'll set report.udtConfig.blnWaxingWaningAspects to false to keep the counts the same. That mapping should be checked against the report's signature. SetUp switches to UseTestSettings.

The retro count and list no longer need passing, because the report reads them from the chart. The search tests that compare ReportCount against the search output should pin the change down. If the counts come back unchanged, the new wiring matches the old one.